The Orvel-417 fire/security module's field table still gives every field and choice its text as the raw Russian source strings. These include the loop group, the row labels (integration time, auto arming, silent alarm, round-the-clock, relay bindings, double triggering), the loop type label, the fire/guard items, the relay mode items and the arming/disarming column spans. When the application runs in another language, these labels stay untranslated. They should come out of the same "pemrix" translation catalog the forms use, so that the form and its data table read the same in any chosen language.

Right now makeTable and its helpers pass the texts constants and the local words straight into image::makeField and image::addLoopRow as plain C strings. That covers texts::LoopGroup, texts::IntegrationTime, RelayBinding3, DoubleTriggering, LoopType, FireWord, GuardWord and the rest. In relayMode, RelayModeItems is copied into field.items with assign. In authorityColumns, ArmingSpan and DisarmingSpan are wrapped in std::string. Nothing here looks text up in a catalog, so every heading the table exposes is Russian whatever language is active.

The fix is to wrap each user-visible string in language::translate with the "pemrix" context at the point of use. That is the same context the Qt forms pass to QCoreApplication::translate, so a single catalog entry serves both the widget and the table field. I'm applying the same treatment to the Orvel-416 table at the same time. The forms are also moving off file-scope QString constants for FireText and GuardText, because the catalog is chosen only after static data is built. The same timing rule holds here: translate has to run when the table is made, not in a static initializer. I'm keeping the constants as untranslated source keys and calling translate inside the functions, which leaves the source text as the lookup key.

An alternative would be to translate inside image::makeField or addLoopRow. But those helpers probably also receive text that is already composed, such as texts::relayModeTitle and texts::loopHeading. Translating there would look up strings that aren't catalog keys, and it would hide which context applies. So I'm leaving relayModeTitle and loopHeading as they are and translating only the raw literals here. Whether those helper functions translate internally still needs a look.

For RelayModeItems I need to switch from assign to a loop that pushes back each translated item, because translate returns a std::string per item rather than an iterable range. The items order must stay exactly as it is, because codes and positions map onto bit values. The fire/guard pair is the same case: items becomes the two translated words, and codes stays {1, 0}, so Fire still maps to 1. In authorityColumns, translate already returns a string, so the explicit std::string wrapper around span goes away. The concatenation with loopHeading keeps the same shape.

The field keys, such as "integration", "relays.N.binding.M" and "loops.N.type", stay untranslated. They are identifiers for saving and lookup, and they must not change with language. One thing to watch is whether the Russian keys passed to translate match the catalog entries byte for byte, quoting included. If they don't, the lookup silently falls back to the source text.

A test should do three things. First, with a non-Russian catalog loaded before makeTable runs, check that the loop group, a row label, the loop type items and the arming column heading come out translated. Second, check that field keys and codes are unchanged. Third, with no catalog loaded, check that every label equals the original source text. It is also worth confirming that the table isn't cached from before the catalog is installed, since a cache built too early would freeze the labels in the source language.